When a merge into a target database is interrupted partway, for example because the process is killed while it copies a neuron, nothing establishes what the target looks like afterwards. Users need the target to stay sound. Every neuron in it should be whole: a copied neuron is there with all of its rows or not there at all. A namesake chosen for replacement should disappear only once its replacement copy is fully in place. This should hold no matter which neuron's copy the interruption hits, and it should be proven by a test.

The existing merge tests check what a completed merge produces. They check that the written volume stays under twice what the target holds, and that `pragma_foreign_key_check` comes back empty. None of them covers a merge that stops partway. A crash in the middle is the case where half-copied neurons, or a replaced "b" deleted without its copy, could be left behind. The merge code probably needs to give each neuron's copy its own transaction, with the delete of a replaced namesake in that same transaction. I still need to check how it groups its writes today. Whatever that shows, I want a test that fails if those guarantees ever slip.

To simulate a real crash, I fork. The child opens its own connection through `get_connection(db())`. I call `use_database(target)` again before forking so the child does not inherit the parent's handle. The child registers a `stall` SQL function with `sqlite3_create_function` and adds a TEMP trigger on edge inserts that calls it. The trigger is connection-local, so it never touches the target's schema. The function counts down a static `rows_left`, which has to be static because a C callback cannot capture. When the count runs out, it writes a marker file and pauses forever. The parent polls for the marker, up to 600 times at 50 ms, then sends SIGKILL and reaps the child. I don't throw from the SQL function because that only exercises the ordinary rollback path. The point is that the process vanishes mid-statement and SQLite has to recover from its journal when the target is next opened. This relies on the merge's `execute` running on the same pooled connection where the trigger lives, which I need to confirm.

The child captures stdout so its output doesn't pollute the test log. It exits with distinct codes (3, 4, 5) if setup fails or the merge finishes without stalling. The parent asserts that the marker exists, so a child that never reached the edge row is reported as such and not misread as a clean run.

After the kill, I reopen the target and check `integrity_check` and the foreign-key check. For "a" and "c", I either find nothing or find exactly the source's rows. For "b" there are two acceptable outcomes. If it still has the original id, its rows must equal `target_b_rows_`. If it has a new id, it must match the source rows, and no `dendritic_structures` may remain under the old id. That second branch is what pins the replacement to the same commit as its copy. I count the neurons that are fully copied.

The stall points are 5, 400 and 1500 edge rows, meant to fall inside different neurons' copies. Each run asserts fewer than three copies, so the kill really came before the last copy finished. Across runs, `copies_seen` must hold more than one value. Otherwise all three kills might have landed in the first neuron, and the test would never show that an earlier neuron's commit survives a later kill. If the fixture's source sizes change, these numbers may need revisiting.

The fork needs `<sys/wait.h>`, `<unistd.h>`, `<signal.h>` and `<sqlite3.h>`, plus `<chrono>` and `<thread>` for the polling sleep. `connection().native()` has to expose the raw handle, which I should verify. If the merge turns out not to commit per neuron, that is the change the test will force.